A session test that builds a journal against an edited bank is hard to follow. It walks words on the journal line to fake a removed question, and it marks a removal by moving the question's place to 99. The same text should be simpler to produce, and it should say a removed question's chapter is gone as well as its text. The test must still check that the offer to continue names the questions that were edited.

Today the `edited` lambda in TheOfferToContinueTellsWhichQuestionsABankEditedSinceChanged searches for " key " with spaces around it, using `quillet::QuestionKey` of each drawn question numbered in `changed` or `removed`. It overwrites that key with sixteen zeros. For a removed question it then goes back to the start of the "\nq " line, finds a word by counting spaces, and rewrites that word to "99". This depends on word positions, and it describes removal as a place that moved rather than as a question whose chapter the bank no longer has. The comment says much the same.

I'll build one string of sixteen '0' characters. For a changed question I replace its 16-character key with it. For a removed question I replace 33 characters starting 17 before its key, which blanks the key just before it as well as its own key. That assumes the key before the question key is the chapter's key, separated by one space. I should check that against how the journal writer orders the three trailing keys. The bare key is found without the surrounding spaces. A 16-hex-digit key showing up inside some other field is unlikely. If a key is missing, `find` returns npos and the replace breaks the test loudly, which is what I want. I'll rewrite the comment to match. The test should still check which questions the offer lists as changed and which as removed.